The test client cannot exchange game script messages with a server. It can handshake, send input and read map and move settings, but it cannot queue a script message for the server, reliable or not, and it ignores script messages the server sends back. Tests of the script-message path therefore have to go through a full game client. The test client should send script payloads and record the ones it receives, in arrival order, for tests to inspect.

Today the test client acts as a NetPeerHost and overrides only a few hooks: reading move settings and setting the physics step rate. There is no override for script events and no way to queue outgoing script messages. The peer already owns a pending queue of script messages, pendingScriptMessages, plus a counter, nextScriptMessageId, for reliable ids. I plan to build the outgoing message the way a game script would: a NetMessage holding only the payload, wrapped in a ScriptMessageRecord with one holder. I then push a PendingScriptMessage that points at that record. Reliable messages take the next id from the peer, and unreliable ones get -1. Only a forward declaration of ScriptMessageRecord goes in the header; the source includes PendingScriptMessage.h.

The awkward part is lifetime. The pending entry holds a raw pointer to the record, so the record has to outlive the peer. I keep the records in a vector of unique_ptr. The destructor deletes the peer first, then each record's message, so nothing dangles while the peer can still send. If no peer exists yet, the call does nothing. On receipt, OnNetEvent copies the bytes from the message's current read position to its end into scriptMessages. A test should check that a payload sent reliably arrives intact on the other side, and that several server messages show up in order.